The reader's USB vendor and product ids, and the loop that walks the bridge's device list, are copied in several places: the command-line tool, the simulated reader, and the device watcher. New tooling (soak and crash runs) needs the same things. One shared definition is wanted, so these copies cannot drift apart.

Today the command-line tool holds its own ReaderVendorId and ReaderProductId constants, and the simulated reader hard-codes 0x1A86 and 0xE010 a second time. Both list and openReader in the tool walk BridgeGetDevicePath by index until NoMoreItems and skip any result that is not Found. DeviceWatcher::ListDevices repeats that same walk just to collect paths. I want the ids, a check for "is this the reader", and the single walk to live next to the HidBridge declarations, so every caller includes one header. A full list of entries, kept in the bridge's order, fits list better than a set of paths. list marks only the first matching entry, and openReader tries the matches in order until one opens.

Because the free function is also called ListDevices, DeviceWatcher's static method of the same name would shadow it inside the class. I rename that one ListPaths and build it on the new function. SimulatedReader's VENDOR_ID and PRODUCT_ID then take their values from the shared constants. The walk itself needs a definition in the bridge's source file, probably. A test should pin two things. First, a non-Found result in the middle of the list is skipped and the walk goes on. Second, the list keeps the bridge's order and stops at NoMoreItems. IsReader should match only when both ids match.